When the pointer rests on one of the figure buttons in the toolbar (Line, for example), the editor's tooltip lookup gives no tip at all, even though the window already has tips for those buttons saying how their drags work. The tools, view, background, brush-size and move buttons show tips such as "Pencil (H)". Every toolbar button should name itself and its key on hover, so the figure buttons need their own tips too, starting with "Line (L)" for the line button.

At present TipAt just passes the result of ToolbarButtonAt to ToolbarButtonTip. ToolbarButtonAt scans the buttons up to kToolButtonCount and checks their helper shapes, and the kTips table has that many entries. Anything past that range yields -1 and an empty tip. The figure buttons have no entry, so hovering them shows nothing. The window side already offers ToolTipAt, which probably builds the figure tips with their drag hints. Copying those strings into kTips would make two sources that drift apart. Instead I will size kTips, the hit-test loop and the ToolbarButtonTip bound by kFirstFigureButton. Then TipAt falls back to ToolTipAt (pulled in through main_window.h) whenever ToolbarButtonAt returns -1.

That changes the meaning of ToolbarButtonAt: figure buttons are no longer found by it. The header comment should say so, and the fixture loop must stop at kFirstFigureButton. The canvas point and (0,0) must still give an empty string, so I need to check that ToolTipAt returns nothing off the buttons. The test should pin a few things. ToolbarButtonTip(kFirstFigureButton) is empty, replacing the hard-coded 23. Hovering just inside the line button's corner (x+2, y+2) gives a tip beginning "Line (L)". I compare only the first eight characters, because the drag text after that may change.